The header mixes wrapping styles. One comment line runs far past the column limit the rest of the code keeps, and a friend declaration is split although it fits on one line. The file should match the project's formatting without any change in meaning.

In the header, the comment above `CopyFileReplacing` has one long line about flushing to disk, permission bits and last-write time. That line overruns the width the neighbouring code keeps, probably 100 columns, while the lines around it wrap much earlier. The `friend Status CopyFileReplacing(...)` declaration inside `File` breaks its parameters onto a second line, even though the whole declaration fits within that width. Sibling files are being rewrapped to the same width, so this header should follow.

I will rewrap the whole comment paragraph evenly rather than only splitting the long line, so the paragraph reads as one block. The wording must stay exactly the same, including the EACCES note and the rule for `*failed`. The friend declaration joins onto a single line. Its signature must stay identical to the free declaration of `CopyFileReplacing` further down, or the friendship would name a different function. There is no behaviour to test. What matters is that the project still builds and that running the formatter over the file changes nothing.